When the program runs in a language other than English, the tooltips on the entry dialog's small buttons still show hardcoded English. The "..." name-proposal button says "Name from the group and sub-group" and the "=" button says "Calculator". These tooltips should come from the active language file so they match the rest of the translated interface.

In StandardEntryDialog's constructor, m_proposeNameButton and m_calculatorButton get their tooltips from plain QStringLiteral English text. The dialog already uses the Translate helper, but that only covers named widgets and frames, so these tooltips are never looked up in the language file. The same hardcoded "Calculator" tooltip also sits in the exchange, transfer and debt dialogs. Those dialogs should get the same treatment so that one "calculator" key covers every "=" button.

I'll wrap each tooltip in LangText with a key and keep the current English as the fallback. I'll use "namefromgroup" for the name button and "calculator" for the calculator button. This means core/lang.h has to be included. A missing key just shows the English text, so untranslated language files behave as before. The tooltip is set once in the constructor, so switching language while the dialog is open probably won't refresh it. That matches how these strings behave now, but it's worth checking. A test should load a language containing both keys and check the tooltip text. It should also check that the English fallback is used when the keys are absent.